The Gaussian blur row kernels, both the single-row sum and the paired-row variant, finish every row whose width is not a multiple of 16 with a per-pixel scalar loop, up to 15 pixels one at a time. On wide images with awkward widths this tail is a noticeable, avoidable cost on every row of both passes. I want the leftover pixels handled at vector speed whenever the row is at least 16 wide. The results must stay bit-identical to today's output across all paths and instruction sets, and rows narrower than 16 must still work.

Today GaussianSum runs blocks of 64, then blocks of 16 while x + 16 <= w, and then a scalar loop for whatever is left. GaussianSumPair does the same with blocks of 32, then 16, then single pixels. Every path sums t[0] * centre + t[1] * (lo1 + hi1) + … left to right, and contraction is off, so a pixel gets the same bits whichever path computes it. That property is what I intend to rely on.

Instead of handing the remainder to the scalar loop, I let the 16-wide loop continue while x < w. When a block would run past the end, I move it back to x = w - 16, so the last block ends exactly at the row's end. It recomputes a few pixels that an earlier block already wrote, and because the summation order is identical they get identical bits. Masked loads and stores or a padded buffer are other options, but the overlap needs neither new helpers nor any assumption about memory past w. It does need dst not to be any of the input rows. Otherwise an earlier block's write of a pixel could feed the recomputed block's read of a neighbour. I state that in the comment, and I should check that the callers of both kernels, including the horizontal pass that builds rows from pad, never alias dst with a row.

For a row narrower than 16 there is no block to shift back to, so the loop breaks and leaves x where the wider loops left it, which is 0 when w is below 16. The existing scalar loop after it then covers the row, so it stays but only runs for rows below 16. When w is 16 or more the loop exits with x >= w and the scalar loop does nothing. A width that is an exact multiple of 16 never takes the shift. The comments for both kernels need updating to describe this.

A test should compare both kernels against a straightforward scalar reference, bit for bit, for widths below 16, for 16 itself, and for widths just above multiples of 16, 32 and 64, such as 17, 31, 33, 63, 65 and 79, at several radii. It should also check that nothing is written past w.